If application start-up and a screen both call SupabaseService::initialize() at the same time, each one builds its own client. Overlapping calls should share a single set-up. Callers that wait should see either the finished client or a clear not-initialized error.

Right now initialize() only checks initialized_ before it builds the client. That flag is only set after the coroutine has suspended. A second caller that arrives during that window, for example start-up racing a screen, passes the check and runs the whole set-up again, giving two clients. I want an in-progress flag set up front. Later callers then await a signal that fires when the set-up ends. After waking, a waiter throws a ServiceError with kNotInitialized if initialized_ is still false. I move the body into its own setUpClient() coroutine. The outer function can then catch any exception, clear the flag, emit the signal on both success and failure so waiters never hang, and only then rethrow the original exception.

The header needs the new signal, the private coroutine and the flag. resetForTest() must clear initializing_ too. Tests should check three things: two concurrent initialize() calls create one client and both complete; a failing set-up wakes the waiter with the not-initialized error while the first caller gets the real exception; and a later call can retry after a failure.